The row-text fuzz target has its own private check that every line of the input parses into well-formed words: the parser stays inside the buffer and each word holds only allowed bytes. Other fuzz targets need the same check. Copying it into each one would let the copies drift apart. The check should live in one place that every fuzz target can call, and this target should behave exactly as it does today.

Right now `ParseEveryLine` sits in this target's anonymous namespace, so nothing else can reach it. It copies the input into a `std::vector<char>` and adds a trailing NUL. It then calls `ParseRowLine` until that returns null. It aborts if a returned position is at or before the start of the copy, or past its end. For each line that has a name, it aborts if `type` or `name` points outside the copy, or if any byte before the terminator falls outside 0x30–0x7D.

I want other fuzz targets to share this exact check, so I'm moving it unchanged into a header under tests/fuzz, inside a named `quillfuzz` namespace. An anonymous namespace in a header would give each target its own private copy, and the named one avoids a clash with other helpers. This target then calls `quillfuzz::ParseEveryLine`. It no longer needs `<vector>`, but the header has to pull in `<vector>`, `<cstdlib>` and the row_text declarations itself. The checks, the bounds and the byte range have to stay identical. The test that matters is that the existing seed corpus still replays cleanly through this target, with no new aborts.